Opening a play list whose file is enormous, such as a 2 GB file that only starts like a valid list, makes the program walk through it one entry at a time, which can take a very long time and use a lot of memory. Lists should have an upper size of 10000 entries. A larger file should be refused straight away, with a warning naming the file and the limit, and the editor should be left with an empty list.

Right now ReadPlaylistFile checks the magic in the header and then sets count to length / kPlaylistEntryBytes. It loops over that count and reads each entry in full, stopping on a failed or short read. Nothing limits count, so a huge or sparse file drives the loop as far as its length allows. The fix is cheap because count is known before any entry is read. I compare it against the limit right after the header check and return a distinct result, so no entry is ever read. I could instead stop the loop at the limit and keep the first 10000 entries. I reject that: the user would get a silently cut-down list, and saving it would throw away the rest of the file. A clear refusal is better.

PlaylistEditor::Load gets a case for the new result. It mirrors BadFormat: show a warning under "Open error" with the path and the limit (from std::to_string, so the text and the constant cannot drift apart), then clear entries_. The test has to pin the boundary exactly. A file one byte short of max+1 whole entries still loads exactly the maximum, because the division floors, and its first entry must still read back correctly. A file of exactly max+1 entries, and a sparse 2 GB file, must both be refused. The out vector has to come back empty even when an earlier successful read filled it, and I still need to check that the function clears it before this early return. Load must report one message with the exact text and leave the editor's entries empty.